The structure checks should cap an index key at 254 bytes, not 255. The documentation for the whole-structure check and the secondary-index check still promises 255, so a key one byte too long may pass validation. The limit and its description must agree.

The declarations of ValidateStructure and ValidateSecondaryIndexes state the key rules: at most 16 fields and a key of at most 255 bytes, with the record id counted for a non-unique index. The length comes from the key-length helper declared just below them, which counts each field's data size + 1, plus 4 more. The ceiling we want is 254, so both comments need the new number. The comparison or constant that enforces the limit is probably in the implementation, and I need to find it and change it in the same step. Otherwise the comments and the behaviour would disagree. I will also check whether any message text shows the number.

I am keeping the 16-field limit and the order of the checks as they are. Only the byte bound moves. The boundary is where tests matter. A key of exactly 254 bytes must be accepted, and one of 255 must be rejected. This applies to the primary index and to secondary indexes. I also want a case where the extra 4 bytes of a non-unique index push an otherwise valid key past 254.